Today a conversion run starts the office program for every document, even where only the file's mark has to change (.doc to .dot, .docx to .dotx). In the command line, documents of one run can silently overwrite each other's templates, or even another source document, including through symbolic links. A failure is reported as a list of window-style error lines rather than one stable reason. I want the office program used only where it is needed, tried once, and limited to the parallel places it allows. No document of a run should destroy another. Each failure should carry a stable code in the JSON report.

At present the command line reaches the conversion through `DoItByFile(path, window, options)`. `DoItByFileOptions` holds an engine pointer, a `placeTemplate` callback and a `dryRun` flag. A `FormatChoice` window port exists only so the converter can read the save option. The CLI keeps a small `Plan` (target, skip, office) for each document and has its own office workers. There is no shared notion of which engine a document needs. Nothing stops two documents from being given the same target. `Report.doc`, `Report.docx` and `Report.rtf` all map to `Report.dot`, so the last one to finish wins. A `.dot` and a `.dotx` of the same name can also clobber each other. The JSON for a failed document carries a `failures` array of raw window reports, so "Object variable"-style consequences sit beside the real cause.

I want one converter object that takes a plain request: document, format, target, dry run and an optional refusal. It decides per document whether the native engine can do it or the office is needed. It starts the office either eagerly, as the window does, or lazily, as the CLI should. If the office cannot start, it tries only once and names the failure (`office-unavailable`, "soffice was not found") for every document that needed it. The step stays 100 when the office is started eagerly and becomes 102 when it is started on opening the document. The CLI test's expected step has to move from 100 to 102 to match.

Parallelism should follow what the engine grants through `setParallelConversions`, not what the caller asks for. With 4 threads and 8 rtf documents, never more than `places` instances may be alive at once. A stopped converter must start nothing. `DoItByFile` becomes a function of a request and an engine that returns the template path. A refused request touches no engine and gives one report at line 116 carrying the refusal text. The old `CheckWordAvailable` tests no longer belong here. That check probably moves to the GUI's office-check dialog, which still needs a look.

The run plan is the piece I think hardest about. I considered resolving collisions at write time, but then the outcome would depend on thread order. Planning every request before any conversion starts makes it deterministic: the first document claiming a target writes it, and later ones are refused. A target that is another source of the run is always refused, whatever the order, because sources are never replaced. The same document given twice, or reached through a symlinked folder, is one document and may write its own template twice. A target reached through a link is the same template as its direct path. So comparison has to use file identity, not strings, which is why the CLI gains a `std::filesystem::equivalent`-based `sameFile`.

Failure codes should come from the outcome's kind. Collision and office-unavailable are set directly, and the remaining `Other` failures are classified by description: damaged, too-long, read-only, link, write-failed, own-target, office-crashed, timeout, missing, and a fallback of failed. An outcome with no reports has no code. In the CLI, each conversion's reports go to a discarding sink, since the outcome keeps the cause. The JSON then carries `error`, absolute `path` and `template`, and no `failures`.

Tests should pin down the routing table, including that a dry run names the engine a real run would use and writes nothing, and that only native runs leave a file. They should check the single office attempt and that reports reach the caller's sink byte for byte. They should also cover the place limit across threads, the stop, every collision case of the plan, and the code table.